While the internet can't be reached, the log repeats the same "Can not connect" error at every one-minute retry, and nothing says when the connection is back. The tray picture only changes at the next tick, so switching off or unplugging shows late. There is also no way to see which timed job runs next or what holds it. Wanted: offline reported once when it starts and once when it ends, the tray updated promptly, and a clear view of each job's next time and hold.

Today the scheduler gives the timer a single number, `secondsUntilDue`. `unreachable()` writes an error line with the next try time whenever the last reachability test of a tick fails, so a long outage fills the log with one line a minute. `setTrayImage` is private and runs only at the end of `CentralTimerTimer`. A single number loses which job is due and why, so I'm not extending `secondsUntilDue`. I'll add a public `plan()` that returns each timed job's due moment and its hold. Like `secondsUntilDue`, it must not write diagnostic lines, because the app core calls it after every tick and every event to arm the timer at the plan's earliest moment and to refresh the status bar. Holds that belong to one download job, beyond the program-wide ones, come from a private `downloadHold(job, bootNow, heldFor)`. `setTrayImage` becomes public so an event can update the tray at once.

Offline becomes a state. `m_offlineSince` is set on the first failure, and only that failure writes the line. `offlineSince()` exposes it. `reachableAgain()` ends the state and says so. The tricky case is a tick that makes no test, for example when every job is still waiting for its retry: `pingOk` stays true by default there, so I need a per-tick `m_tested` flag to avoid declaring the connection back. Tests should pin down that repeated failures log once, that a later passing test logs the recovery and clears `offlineSince`, that a tick without a test leaves the offline state alone, and that `plan()` writes no log lines.